The test-support sources, including the private session bus helper, do not match the project's clang-format style. Long calls and argument lists wrap by hand, includes are out of order, and if/else bodies share lines. Bring them into line so format checks pass and later diffs stay clean.

In the PrivateSessionBus constructor, the std::make_unique<Child> call that starts dbus-daemon is wrapped by hand. The argument vector and the environment_with call start on a continuation line under the call instead of aligned to its open parenthesis. clang-format would break after the assignment to m_daemon and align the arguments to the make_unique parenthesis, so a format check flags the file. The fix is a layout change only. The argv entries stay the same: dbus-daemon, the config-file flag, --nofork and --print-address=1. DBUS_SESSION_BUS_ADDRESS is still blanked, and the wait_for_prefix("unix:", 10s) check is untouched.

I'm not hand-tuning the wrap. I'll apply the formatter's output as it comes, even where it reads a bit oddly, so re-running it is a no-op. The same pass touches other files: one-line if/else bodies get split, the includes in the backend test get sorted, and the expected_names list goes one entry per line. No behaviour changes, so no new test is needed. It's enough that the existing tests still build and pass and that a format check comes back clean.